Loading a catalogue is slow on non-Windows systems because measuring each source file's size opens the file. Every load measures every source, and a catalogue can hold up to 999 of them. Size checks should be cheap, and their results should stay the same: -1 for missing, unreadable or non-regular files.

Today FileSizeBytes returns -1 for an empty path. It builds a QFileInfo and returns early when the path exists but is not a regular file, because opening a pipe or device could block. It then opens the file read-only just to learn whether it is readable, and truncates QFile::size() to 32 bits. A QFileInfo lookup plus a real open for every source on every load adds up. On POSIX I can get the same answer without opening anything. I call stat on the encoded name, require S_ISREG, and use access with R_OK to stand in for "could be opened for reading". Then I truncate st_size the same way. That is two system calls per file. I keep the Windows branch unchanged, because access semantics differ there.

Edge cases: a nonexistent path makes stat fail and returns -1, as before. A FIFO or device now returns -1 even though stat does not block. An unreadable regular file returns -1. A directory that exists fails S_ISREG and returns -1. access checks the real uid rather than the effective one, which probably does not matter here. Tests should pin down -1 for an empty path, a missing file, a directory, a FIFO and a mode-000 file when not running as root. They should also check that the correct size is returned for an ordinary file.